Today there is no way to pause the thermal zoom's following short of breaking the PTZ link. An operator wants a PauseFollowing setting ("yes" or "no", stored like the other settings) that stops the camera from commanding the zoom. The pause should be visible as a state of its own in the status reply, the metrics and the link event, so that nobody mistakes a pause for a working link. A real fault must never hide behind a pause: failures still show, and the link is ready when following resumes.

The header knows three link states today: starting, ok and failing. The state shown is failing once a failure is judged, starting until the first tick is done, else ok. PtzStatus carries that state and a cause word, with nothing on following. The listener is told each change with "" as the cause when ok. Nothing here describes following being switched off. So once a pause exists, the tick would still report ok while nothing is commanded, and the metrics and event would claim the thermal zoom follows.

I add a fourth value, PTZ_LINK_PAUSED, and keep it subordinate. Failing still wins, and starting still shows until the first tick. Paused replaces only ok. A failure during a pause then reads failing, as it would while following. The tick keeps reading both zooms so that this can be judged.

Because failing hides the pause, I also give PtzStatus a separate `paused` boolean, so the status and metrics can say a pause is in force whatever the state. I could have made paused outrank failing. I rejected that because it masks faults, which is exactly what the operator must not miss.

The listener gets PTZ_PAUSED_CAUSE, "paused", as the cause in that state, so the event can go inactive with a readable reason. The main thread applies a pause through ptz_status_note_paused. That updates the state shown at once, and moves since only if the shown state really changes, for instance not while failing. The listener, though, hears of the change only at the end of the next tick, since it runs on the poll thread. The header comment must say so.

Elsewhere, the metrics list four states and gain a following-paused gauge, and link_up's help text must count a pause as 0. The settings code parses yes, no, or empty. Other texts are refused with a single log line per text, and following stays as it is. Main restores a stored pause at start.

A test should pin down the state in each case: ok becomes paused and back; failing while paused stays failing with `paused` true; starting beats paused before the first tick; the listener's cause is "paused"; since does not move on a pause during a failure.